The settings keep two language lists in different orders. The program's language table goes English, French, German…, while the settings page's language popup goes German, English, Spanish…. There should be one order for the languages everywhere, the popup's order, so the two lists cannot drift apart. Tests should expect that order.

Today kLanguages lists the nine languages as English, French, German, Spanish, Russian, Japanese, Portuguese (BR), the two Chinese variants. Separately, kLanguagePopupOrder in the settings header lists German, English, Spanish, French, Japanese, Portuguese (BR), Russian, then the Chinese variants. That is two sources for the same nine names, and they disagree. I'll reorder kLanguages to the popup order and drop kLanguagePopupOrder. The language card then draws its combo from kLanguages in table order, and its doc comment should say so. Reordering the table is the smaller move than making the popup sort against a second list. The locale codes stay paired with the same names; only positions move.

This test file writes out the expected list independently of the program's table. Its kExpected has to follow the new order, and its comment should name where that order comes from: the popup. The SettingsCards popup test loses the removed constant, so it should spell the nine names inline and keep checking that each option sits below the previous one. Anything else that indexes kLanguages by position, or assumes English comes first (a default, for example), probably needs a look.